Text values in the run configuration go straight into MicroStation key-ins. When one of them holds a ";" or a line break, MicroStation splits it and runs the rest as key-ins of its own. A run then fails or misbehaves partway, after outputs have been touched. Before a run starts MicroStation, it should refuse such a configuration. The error should name the INI file, the section, the key and the offending value, and it should also appear in the log and the error list, so the user knows exactly what to fix.

Today the configuration reader fills the run state from the INI tables (kSeedKeys, kPipeKeys, kTablePointKeys, kSheetKeys and the text groups kLENtext, kI3DLENtext and kTABtext, each with a suffix per member). Nothing looks at what those strings contain before they are sent as key-ins. The only check of this kind is the wizard preview's keyinSafe, and it refuses only ";". A value with a line break, or any value outside the preview, reaches MicroStation as it stands.

I want one rule for "can this text be sent in a key-in", living with the MicroStation code as mstn::keyinSafe. It should refuse both ";" and line breaks, and the preview's keyinSafe should simply forward to it. Then I add a configuration-side checkKeyinValues that walks the same key tables the reader uses. Reusing the tables and their member pointers, rather than listing keys a second time, keeps the check in step with the reader. Not every text value reaches a key-in, though: folders, autochangelevel, numbers parsed with Val, the line labels, and the grid, parameter and plot queue entries are used elsewhere. These are skipped by name, so a harmless ";" in a folder does not block a run. The seeds stay in the check, because copies of them are opened in MicroStation. CELFile and CellName in [Cell] are probably not run-state members, so I read them from the INI and trim them the way they are used.

When a value fails, the error from keyinSafe already describes it as "value of [section] key". I write that description to the log, tagged with the INI file, and rethrow, so the caller sees error 1 unchanged. The run driver still has to call this before MicroStation starts; where exactly needs a look there. Header file paths are a separate matter for the driver, not this check.

Tests should pin down several cases. A ";" in a pipe or text-group value stops the run with an error naming the section and key. A line break does the same. A ";" in isopath or a plot queue entry does not. The log line carries the INI file as its tag. The [Cell] values are checked after trimming.